The interactive status view of the sync server has no way to show the operation log's latest entries. Today those entries only go to the daily log files, so an operator watching the console cannot see what just happened, such as a failed login or a disk warning. It is worse when the log folder cannot be written, because then nothing is recorded anywhere. The view should be able to show the last few operation-log lines with their local time, level, module and full UTF-8 text, whether or not they reached the file. Non-interactive runs should keep nothing in memory.

Right now CZvLogFile::Write formats the message, converts it straight to GBK for the fixed-size record, takes the mutex, works out the local time and then writes to the day's file. Once the record is written or fails, the entry is gone from memory. Nothing keeps an in-memory copy, so the status view has nothing to read. I also need the untouched UTF-8 text, but today the formatted string only exists inside the call to ConvertUtf8ToGbk. So I'll keep the formatted text as its own value and convert it just after va_end. Byte counting for the cut stays in GBK, as it is now.

I'll add a bounded buffer to Impl: a keep_recent count, defaulting to 0 so nothing is kept, and a deque of RecentEntry that is trimmed from the front. I'll append to it under the existing lock, right after localtime_r, and before any step of opening or writing the file. That way an entry is kept even when the write fails, which is the case that matters most. The time is taken from the same `local` struct used for the record and formatted as hh:mm:ss. That keeps it in line with the test clock. The module is kept as given, in UTF-8, with null treated as empty.

KeepRecent(count) sets the limit under the lock and trims right away, so dropping to 0 clears the buffer. Recent() copies the entries out, oldest first, as a vector so callers don't hold the lock. I'll use a deque rather than a vector ring because pop_front is cheap and the sizes are small. The controller turns this on only when the interactive view exists, before Initialize, so startup messages are captured.

The test should set KeepRecent(2) and log three entries. The second and third should fail because the log folder is a plain file. It should then check that only the last two remain, with their times, levels, modules and text, including Chinese text that is not cut. Finally it should check that KeepRecent(0) empties the buffer.